The start-up benchmark's floor window is a bare WebKitGTK view with WebKit's default context and view settings. The real app's main window uses a different cache model and turns hardware acceleration off. The benchmark therefore measures a view unlike the one users run. The floor window should be configured exactly like the app's main window, so the start-up numbers reflect the real program.

Right now on_activate builds a fresh WebKitWebContext and a WebKitWebView and leaves every setting at WebKit's default. The app sets things up differently. create_web_context sets the document-viewer cache model. create_main_window sets developer extras, forbids JavaScript from opening windows automatically, and sets the hardware acceleration policy to never, because GPU compositing doubles the view's memory and keeps it busy. The benchmark skips all of that, so its timings and memory use probably drift from the app's. Copying those calls into the benchmark would let the two copies drift apart over time.

Instead I'll pull the settings into two shared helpers in shell/gtk/view_settings.h, apply_context_settings and apply_view_settings. The app and the floor window will both call them. The floor window passes false for developer extras, since it has no dev server. The context settings have to be applied before the floor scheme is registered. The view settings go on before prepare runs, so prepare can still override them. The header comment for FloorWindow needs updating to say the window now uses the app's web-view settings. A test should check that the floor view's settings match the main window's, in particular that hardware acceleration is never used.